The helpers that read parser switches and text switches from the config overrides are defined in a media source file that has nothing to do with configuration. They should live with the config code so parser code stops pulling in the config manager through this file.

Right now this file defines two free functions at global scope, ReadParserSwitch and ReadParserTextSwitch. When TheConfig is set, they query GetOverrideConfigBool or GetOverrideConfigString. When it is null, they fall back to the default. That is the only reason the file includes ConfigManager.h and ParserSwitches.h. The rest of the file, from the anonymous namespace on, is about file types and status events. I'm taking the definitions out of this file along with both includes. I'm not keeping a forwarding wrapper here, because duplicate global definitions would clash at link time.

The definitions have to land somewhere else, probably next to the declarations in ParserSwitches.h or in a config-side source file. Their behaviour must stay the same, including the null-TheConfig fallback. I still need to check that nothing further down this file relies on ParserSwitches.h or ConfigManager.h arriving through these includes. The build and link should confirm that every caller resolves exactly one definition. A test should pin down that each helper returns the default when TheConfig is null and returns the override value when one is set.